When the theme named in the user's settings and the installation's default theme are both missing, the program stops with "Default theme not found", even though the theme that ships with every installation is right there. This includes a default that is a path such as "../../etc". It should start with the shipped theme instead. The user's chosen name should stay stored so the choice is not lost. The error shown when no theme exists at all is also unclear: "Looked in /opt/zent and default". It should name the theme it looked for and every folder it searched.

Today registerActiveThemeIn tries the asked name first. If that fails and the installation default differs, it tries the default, and then it gives up. A typo in either setting is enough to end startup with a fatal error, although the shipped theme, "default", sits in the program's themes folder. The same gap applies when the installation default is a relative path like "../../etc". That should never resolve to a theme, and it should not block startup either.

I'll have registration walk a short list of candidates: the asked name, the installation default, then the shipped fallback. Empty names are skipped, and so are names already tried, so a default equal to the asked name is not registered twice. When the theme shown differs from the one asked for, I'll log a warning. I won't just overwrite the setting with the working theme. The asked name is what gets stored, probably so the user's choice comes back once that theme is installed. I'll also let callers choose whether to store it at all. An empty asked name probably resolves through activeTheme() to the installation default. So after the fallback, the stored value should equal the installation default in that case, and the asked name otherwise.

The not-found message also needs the data directory, so notFoundText takes it as a new argument. The message lists the three roots searched: the program's themes folder, the themes folder beside the program directory, and the data themes folder. Each one is cleaned and shown with native separators. The source string changes, so its translations probably need refreshing. The Application caller now shows this text directly and passes the writable data path.

In this test file I'll add a data-driven case with three rows: an unknown default with nothing asked, an unknown asked name and an unknown default together, and a path given as the default. Each row builds a shipped theme under a temporary bin/themes/default and writes the installation default. It then checks that registration succeeds, that the registered name is "default", and that the shipped marker resource is readable. It also checks that activeTheme() still returns the name asked for. The installation setting is cleaned before the assertions, so a failure does not leak into other tests. The resource is unregistered through QResource, which needs its include, and the active-theme setting is removed at the end. The existing not-found test moves to the three-argument form and the new wording. With "/opt/zent" it should list "/opt/zent/themes", "/opt/themes" and the data themes folder.